The folder picker and new-folder dialog tests repeat the same setup inline in several places. Each one looks up the Dir1 tree and its file system model and sets the current index to a folder. Each one also writes out the same if/else to confirm either by pressing Return in a focused widget or by clicking the OK-type button. The home folder path is spelled out twice in the start-folder table. I want these tests to read as the operator's actions, with no change in what they check, so that new cases are short and the two ways of confirming cannot drift apart.

Right now the test file for the folder picker has three places that simulate operator actions by hand. Two tests, the save test and the created-folder test, each find the QTreeView named "Dir1", cast its model to QFileSystemModel and call setCurrentIndex on the index for a path. The save test and the new-folder test each branch on a byEnter flag. One side gives a widget focus and sends Qt::Key_Return to it. The other side clicks a QPushButton with the left mouse button. The widget and button differ between the two tests, the tree with "btnsave" and the name line edit with "btnok", but the shape is identical.

Nothing is broken. The cost is that every new case copies five or six lines of plumbing, and the intent ("choose this folder", "say OK") gets lost in them. The duplication also means that if one copy is adjusted, for instance to focus differently before Enter, the other could quietly behave differently. That would undermine the point of testing both confirmation paths the same way.

For the confirmation I want one free function taking the widget that receives Enter, the button to click, and the flag. It has to be free rather than a member of FolderBench, because the new-folder test builds its dialog directly and does not seem to go through that bench. It should take QWidget and QAbstractButton so that it fits both the tree and the line edit, and any push button. The Enter path must keep calling setFocus before keyClick. Otherwise the Return may not reach the widget that handles it under the offscreen platform. Returning the mouseClick call from a void function is fine and keeps the early exit compact.

For choosing a folder, the lookup depends only on the picker, so a static helper on FolderBench that takes the picker and a std::filesystem::path fits. Callers already hold a bench `b`, so calling it through `b` reads naturally even though it is static. It still converts with QString::fromStdString(path.string()) exactly as before, so index lookup behaves the same. The save test still asserts afterwards that the shown path equals the native form of the chosen folder. That assertion is what catches a helper that failed to move the selection. The created-folder test passes the data folder itself.

In the start-folder test I will hoist QDir::toNativeSeparators(QDir::homePath()) into a local before the loop, so the two home-folder rows fit on one line each. The case list itself stays the same.

Everything I am touching is test code, and the expectations stay as they are. For both confirmation paths the save test still checks that the picker stays visible only when saving fails, that no NewFolderDialog child is left behind, and the stored saving path. The new-folder test still checks visibility against the expected message and that the created-signal count is 0 or 1. The test passes if every existing row still passes through the helpers. In particular the Enter rows must still close the dialogs, which shows that focus is still set before the key press.